The two-station tests that have a forked second process change a record while this process holds its lock do not prove that the other station ever met the lock. Today this process lets the station go, waits a short moment, and then writes and unlocks. If the station is slow, it finds the record already free, and the test passes without its retry loop running at all. The test should only continue once the second station has hit the held lock. If that never happens, the test should fail within a bounded wait rather than pass quietly.

Today ChangeWhileStationWaits locks the current record, sends the go to the station, and then just gives it "a moment to find the record locked" before reading the record again, writing and unlocking. The test files that use it include chrono and thread, so the moment is probably a real sleep. Nothing checks that the child actually tried the lock during that sleep. The tests' claim that the retry loop ran is really a timing guess. On a loaded machine the child can arrive after the unlock, and the test still passes while testing nothing.

I want the child to say when a lock attempt was refused because another station holds the lock. The only channel to the parent is the pipe, and it already carries the ready signal, so the parent will read two signals: ready, then blocked. To watch the right attempts, SecondStation needs to know which table's record and file-lock bytes count. So it takes the table file name, for example "keszlet.dbf", as a new first argument, and the lock_wait.h machinery reports the first refusal only. Checking for any lock failure would be wrong: refusals on other tables, or a second refusal, must not produce extra signals. ChangeWhileStationWaits then waits for the blocked signal before it writes, and fails the test if the signal does not come within kStationReportMs, 60000 ms. A generous limit keeps slow runs from failing falsely.

Every caller has to pass the table file, including StationsCreatingTheSameRecordAtOnceMakeOne and UpdateWaitsForTheOtherStationsLockAndLosesNothing. The chrono and thread includes can then go from those test files. The stock update test should still pin down that neither update is lost, and it now also shows that the lock really stopped the other station before this one released it.